Today the only place that records an IP_History entry that no change to IP_Info caused is the purge, and its insert is written inline there. Upcoming work needs to record other such events, such as a mark put on an address by the monitor. Those entries should carry the same fields as the purge entry: time, user, computer, action and note. They should also be able to name an address. Each entry belongs in the caller's transaction, so it commits or rolls back with the work it describes.

Right now `purgeHistory` builds its own INSERT into IP_History. It stamps the UTC time through `history::storedTime`, takes `gUserID`, `gUserName` and `computerName()`, uses `history::kPurged` as the action, fixes `IP_Address` and `OldValues` at NULL, and puts the JSON note in `NewValues`. Other history entries are probably written by triggers on IP_Info, so there is no shared way to write a manual entry. The monitor tables now reach the schema setup and the migration, and the monitor will need to log events against an address. Copying this insert into each new caller would let the columns drift apart. I'll move it into a free function, declared in the header, that takes the action, the address and the note, runs on the caller's `db` and opens no transaction of its own. That way the purge's entry still commits together with the deletion.

The address is the one new detail. An empty string has to become SQL NULL, not an empty text, which is why I pass a null `QVariant` typed as QString. The purge passes `{}` and keeps writing NULL exactly as before, and its return of -1 on failure stays the same. `OldValues` stays NULL for every entry. A test should check that a purge still leaves one `kPurged` row with NULL `IP_Address` and the note in `NewValues`. It should also write an entry with an address and read it back, and confirm that a rollback removes the entry.